The update check does nothing today. A window timer fires every second, but its handler is empty, and the "Update Notifications" menu command has no effect. Users need to be told when a newer version is available and be able to open those notifications from the menu.

Right now FormCreate applies the stored settings and starts TimerChecker with a 1000 ms interval. TimerCheckerTimer is an empty body, so nothing is ever checked. The UpdateNotifications1 action has no handler connected to it either. I add an UpdateNotifier owned by the window, held in a new updates_ member, and a UpdateNotifications1Click slot connected to the action's triggered signal. The notifier gets the app identity, today's short date formatted with the window's formats, and the default UpdateStore path built from the company and product names. It also takes the window as parent and the menu action, probably so it can change how the action looks when news arrives.

I keep the existing timer and give TimerCheckerTimer a real body that hands off to the notifier, rather than giving the notifier a timer of its own. That way the update work stays tied to the window's lifetime. The empty handler moves out of FormCreate's file. A test should pin down that the timer tick reaches the notifier, that the menu click opens the notifications, and that a missing store file is handled.